Sounds from the shared output still go wrong on a loaded desktop. The stream keeps only a few tens of milliseconds queued, so any stall on our side lets it run dry. The server then fills the gap with silence: a click in the phrase, and every later repeat late by that much. Startup also waits for the sound server connection. If the server restarts or the default output device changes, output is lost. Repeats should land on their grid even under load, and a user's stop or start should still be heard at once. The program should follow the server and the default device by itself.

Today the mixer is a QAudioSink fed from its own time-critical QThread. A 4 ms pump timer tops up a buffer we ask to be 50 ms, and the server grants only part of that. Callers place sounds in mixer frames: they call placementFrame(), which rides an envelope of written-minus-clock frames, and then start() at that frame. Each voice holds only a current and a queued segment. With no voice in use, the stream pauses after a few idle seconds. The constructor blocks on a BlockingQueuedConnection until openStream() has finished on the mixer thread.

The root cause is that the only defence against a stall is a buffer too small to ride it out. The comments already admit that anything smaller ran dry every few seconds. When it runs dry, the server stretches the stream, the click is audible, and every frame number we computed afterwards is off. Raising thread priority cannot help against a desktop that simply does not schedule us. The fix is to queue far ahead, about a second and a half. But a deep queue makes user actions late, unless we can replace what is already queued. That is why I am moving to libpulse directly with a threaded mainloop: it lets me write with a seek from any frame the server can still change, and the server rewinds to take it. Qt's sink gives me no such rewrite, so simply enlarging BufferMs is ruled out.

Rewriting queued audio means the mixer must be able to render any stretch of the stream again. So the schedule becomes its own clock-free class, MixSchedule. It holds a sorted list of segments per voice, each with its own end. It is told the earliest frame still open to change, and it is told what a late start does. KeepGrid starts further into the clip so the sound ends where it would have. Shift starts at the earliest open frame instead. Callers stop dealing in stream frames: start() takes an optional steady-clock deadline in nanoseconds, and a GridClock maps it to a frame. LeadFrames gives 20 ms of slack for jitter in the server's position reports. nextFrame, placementFrame and isSounding go away. In their place come position(), isBusy() and withdraw(), which drops starts that have not begun without cutting a sound already playing.

The connection now happens in the background, and construction returns at once. A failed context or stream retries after a delay. A server subscription watches for a change of default sink. Everything that libpulse callbacks touch lives under the mainloop lock, and streamGeneration() lets callers notice that a new stream replaced the old one. There are edge cases to handle. Positions reported while no stream exists must be sane. A stop racing a rewrite must not leave stale audio queued. dropStream must run under the lock and clear the schedule's view of written frames.

Decoding moves off the window thread. The device reads only the header and decodes into a growing Clip on a thread pool, then calls clipGrew() so the mixer renders further. render() therefore reports how many frames are ready and stops at the end of what has been decoded. PulseWaveDevice has to take the pool, cancel a clip it drops, and track expected starts rather than the last start. Other callers of the removed methods still need a look.

Tests should exercise MixSchedule with no server. A late start must honour KeepGrid and Shift. A new start must cut the earlier sound and replace later starts, checked through starts(). stop must return the reached position. withdraw must spare a begun sound. render must stop counting at undecoded frames, and idleness must follow the idle window.